Several Korvax test files each define their own copy of a log-capturing channel, and each copy behaves slightly differently. One filters by level, one counts exact messages, one matches prefixes, and one is paired with a separate helper for catching internal-error reports. The MIDI realtime tests should use a single shared capture helper so that log assertions work the same way across suites.

In the MIDI realtime test file, the anonymous namespace holds a `CaptureChannel` derived from `logging::Channel`. It records level/message pairs under a mutex, and its `Count` matches on level and, optionally, on the exact message. An empty message matches any message at that level. The fixture owns one of these and passes its address to `ProbeSynth`. The same class has been copied, with variations, into the realtime, threads and MIDI-file tests, and the realtime suite wraps it in `BugCapture` to catch `Critical` "BUG ..." reports sent to the process log channel.

I'm replacing the local class with the shared `brl::testing::LogCapture` from `support/log_capture.h` and dropping the `<mutex>` and `libbrelm/debug.h` includes. `<algorithm>` and `<vector>` stay. The existing `Count(level, message)` calls should keep working, but I still need to check two things in the shared helper. First, whether it keeps the empty-message wildcard this file relies on. Second, whether it still catches process-wide bug reports, since the realtime tests stop installing `BugCapture` themselves. The tests in this file should pass unchanged.